When the temporary file behind a datafile runs out of space or otherwise fails, the datafile can end up claiming rows it cannot give back. A row that fails part-way leaves its first fields in the file, a failed flush at freeze still closes the file and drops the buffered rows, and a failed spill can leave the object half switched to disk. Error messages show raw codes and handles instead of the system's reason. A negative seek is only logged and then carried out. The goal is that a row is stored whole or not at all, that failures read plainly, and that a datafile whose contents are uncertain says so every time it is used.

Today the I/O failures in this datafile report `np_fio_syserr(file_)` and the handle `file_` as message arguments. The user therefore sees a number where the OS text belongs. The system-error case is also tested by literal codes, 12 in `bufferFile` and `freeze` and 1 in `init`. In `init`, the status-1 path even asks `file_` for its system error after the open failed. I want one small helper that turns a handle's last system error into text through `np_fio_errtext`. I want another for failed opens that uses the system text when the status is `kNpErrSystem` and `np_fio_errdesc` otherwise. Every 654, 1007, 1045 and 1353 message then carries a readable reason, and the named constant replaces the magic numbers.

The more serious problem is consistency. When `addRow` fails after some fields of a row were written, `rowsAdded_` is not bumped, but those bytes stay in the file. Every later row would then be read out of step. I will take the partial row back by seeking to `endOfData_` and truncating. If even that fails, the file's contents can no longer be vouched for. Returning an error once is not enough in that case, because the next read would still trust the file. So I am adding a broken state: a status and the saved error text, kept as a copy of `lastError_`. `addRow`, `next`, `seek`, `rechunk`, `freeze` and `clone` all check it first and re-report the saved error. Only `clear()`, which truncates the file to empty, resets it. I considered making each failing path undo its own state instead. That cannot work when the undo itself fails, so a sticky state is the only honest answer.

`freeze` currently checks the result of switching buffering off only after it has closed the file. It closes the file regardless, so rows still sitting in the buffer are lost even though the failure is reported. Instead, a failed flush should return the error and leave the file open, so that a later `freeze`, after the host frees space, can write those rows. A failed `np_fio_close` is different: the file may be missing rows, and there is nothing left to retry. That breaks the datafile. Reopen failures in `freeze` and `clone` get the open-text message.

`spillToDisk` has ordering problems. It never seeks to 0 before writing the buffer. It also frees `buffer_` and clears `inMemory_` before calling `setSerializers(true)`, so a failure there leaves neither the memory nor the file usable. I will seek first and write. Then I buffer the file and flip `inMemory_` before binding the file serializers. If that binding fails, I flip back and rebind the memory serializers, which cannot fail. Only after that succeeds do I free the buffer. Every failure path after the first seek truncates the file back to empty while keeping the original `lastError_`. The rows are still whole in memory, so a later row can retry the spill.

A negative position in `seek` now fails with end of data (1421) before any mode switch, instead of being logged and used. I am also adding a `getRowCount` override that returns the larger of `rowTotal_` and `rowsAdded_`. The count then reflects what is stored regardless of reading or seeking. The fixed-string reader moves to a dedicated `tqrow::decodeFixedString` helper. Its contract against the old `decodeBytes` call still needs a look. The header comment has to describe these failure rules.

Tests should cover the following. A write failure in the middle of a row leaves the earlier rows readable and the file length at `endOfData_`. A failed truncate afterwards makes every later operation return the saved error until `clear()`. A failed flush in `freeze` keeps the rows, and a retry succeeds. A failed spill leaves the rows in memory and a later spill works. `seek(-1)` fails. The messages carry system text rather than numbers.